The simulated kernel lets the controller's bus-master DMA touch any physical memory, so a driver that starts a channel on memory it never mapped or allocated goes unnoticed. Such accesses should be reported as "dma" violations, while DMA into allocated common buffers and handed-out mappings stays allowed.

Today the Kernel header declares no notion of which physical ranges the device may reach. The machine's physical memory has no way to ask, so a scatter-gather table or buffer outside anything the driver owns is read silently. I want the Kernel to keep a set of open windows. Common buffers are open from allocation to free, and WavePci mappings are open from HandOut to TakeBack. Memory calls back into the kernel to check each bus-master access and records a "dma" fault when an access falls outside. Because the hardware thread queries the set while driver threads change it, the set needs its own mutable mutex.

Windows can overlap, since a mapping may sit inside a buffer, so I store them as a multimap from start to a 64-bit end, counted rather than merged. Each open is closed on its own, matched on start and end. A zero-length window is ignored. Coverage must accept a transfer that spans two adjacent windows, so I walk forward, extending reach until it stops growing. A test should show that an overlapping window closed separately still admits access, and that closing the last one brings the violation back.